When every open connection is busy with a request and the server is at max_connections, the next client is still accepted and served at once. The cap is exceeded by one, and only after that does accepting pause. I want that connection to wait instead: accepted but not read, and started only when a place frees up, so the cap really bounds the work in flight. It must be released cleanly if the server stops while it waits. A test should show that a third client gets no answer until a held request finishes.

Today OnAccept creates a Session and, under sessions_mu_, checks whether the open count minus evicting_ has reached options_.max_connections. If it has, it asks EvictOne for the longest-waiting connection. When nothing can be evicted, because every place is serving a request, it sets pause. It still emplaces the new session, starts it and only then skips the next Accept. So the newcomer is read and handled immediately, one over the cap. The listen backlog only ever holds the clients after it. The existing test wrapped "a third client waits" into the eviction test, which hid this.

I want the newcomer held aside, unread, with accepting paused alongside it. I'll keep one shared_ptr<Session> slot, parked_, guarded by sessions_mu_. On a failed eviction OnAccept moves the session there, sets accept_paused_ and returns without Start or Accept. ResumeAccept is probably what runs once a place frees. It will take the parked session under the lock, register it in sessions_, start it outside the lock, and then call Accept. I could instead close the extra socket, or not accept at all and leave it in the backlog. But the socket is already accepted, and dropping it would drop a client the server promised to serve. One slot is enough because accepting stops as soon as something is parked. ResumeAccept places the parked session into sessions_ without checking the cap again. That relies on whoever calls it having freed a place, which I still need to confirm at the call sites.

Ownership at the edges needs care. Shutdown already closes the acceptor and cancels accept_retry_ on the acceptor's executor, so I'll also release parked_ there under the lock. Otherwise a parked socket would outlive the stop and its client would hang. ResumeAccept returns early when stopping_ or the acceptor is closed, so it leaves the parked session for Shutdown or the destructor to release. In ~Impl I'll drop parked_ right after the io threads join. The Session destructor probably unregisters itself from Impl members, so it must run while sessions_mu_ and the map still exist, not during member teardown. The slot is declared after sessions_, so member-wise destruction would destroy it first anyway. Releasing it explicitly makes the order plain.

Separately, CheckPaces posts to session->executor() while the lambda captures session by move in the same call. How that call is built does not promise executor() runs before the move, so it can run on an empty pointer. I'll hoist the executor into a local first.

For tests I'll split the cap case into two. One keeps the eviction behaviour. The other holds two /hold handlers at max_connections = 2, connects a third client and checks it gets nothing until the handlers are released, then reads a 200. Shutdown during parking should end cleanly as well. Other tests whose timing depended on the old over-cap acceptance may need adjusting.